Today the game only offers the one magazine puzzle it loads at start-up. To play something else, the player has to restart the program, and that still brings back the same board. I want a "Nuova partita" button that lets the player pick one of four options: a freshly made puzzle at a chosen level, a numbered puzzle again, the magazine puzzle, or a puzzle they type or paste in. If a game is still in progress, the player should be asked before it is thrown away.

At present Form1 loads its board once, in Form_Load at construction, and keeps the givens and solution in Iniziale and Soluzione. Nothing in the window records which puzzle is on the board, and there is no way to reload it. I'll make the board reloadable through a startGame(puzzle) that mirrors start-up. It drops Caricato to 0 while writing the cells, so no box opens along the way. It recolours each cell with colourCell, resets Griglia, Errore, SoluzioneUsata, Aiuti and TentativiAiuto, shows cmdAiuto again, retitles Frame1 and focuses the first empty cell. Form1 keeps m_puzzle, which starts as games::magazine(), and exposes it through puzzle() for tests.

Generated puzzles take time, so I want a PuzzleMaker owned by the form whose made signal feeds startGame. If the player picks the magazine or an entered puzzle instead, any pending make gets cancelled. I'll remember the last level in m_lastLevel so the dialog offers it again. The confirmation check, gameInProgress, should be true only when a non-given cell holds a digit and the board isn't already solved, so a finished or untouched game leaves without a question. The dialog asks confirmLeaving over itself, so the prompt parents correctly. The new button has no fixed width, so it gets sized to its caption. Tests should drive the dialog from inside its own event loop and check that leaving is asked only mid-game.